The find command only matches plain text, with an optional case switch. Users want to search tables and folders with regular expressions and whole-word matching, through --regex and --whole-words flags. A bad pattern should come back as a usage error, not a crash.

Today RunFind accepts --in and --match-case. When the arguments before the text name a project (IsProjectCall) it hands off to RunProjectFind. Otherwise it builds a search::Query for the editor's plain-text find. That query has no notion of patterns or word boundaries. The replace side already matches regular expressions through project::TextReplacer, so I'd rather reuse that matcher with nothing to replace than teach search::Query a second regex engine. RunProjectFind is where the paths are walked, so it gains the TextReplacer path. A MakeReplacer helper turns a PatternError into a UsageError.

A single table with --regex or --whole-words still has to work. So I route it through RunProjectFind too, with a prefixPaths flag set to false, which keeps the output free of the table path and matching the plain single-table form. More than one path that does not make a project call, together with these flags, is turned away with a usage error. Tests should check regex and whole-word hits on one table and on a folder. They should also check that single-table lines carry no path, that an invalid pattern gives the "not a regular expression" usage error, and that --match-case combines with both flags.